The bad-file test for unreadable files skips every handler when the suite runs as root, because root can read a file whatever its mode. Containers and CI often run as root, so the "no permission" case goes untested there. It should run for root too, at least for the handlers that read through the program's own file access. Only pictures, which the window loads itself, may still be skipped.

Today BadFiles::KeepWorkingTellAndSendOnlyWhatTheFileHolds calls GTEST_SKIP whenever the form is NoPermission and runningAsRoot() is true. The test relies on the real file mode to block the read, and root ignores modes, so all handlers lose that case under root. Most handlers go through the program's file layer. DiskFiles exposes a virtual readText, and the Rig can apply a replacement through useFiles. So instead of depending on chmod I can put in a DiskFiles subclass that returns a ReadResult with only an error for one chosen path and sends every other path to the base class. That makes the denial behave the same for root and for everyone else.

Pictures are the exception. The window reads them itself and never goes through this layer, so for Kind::Picture the skip stays, but only under root. place() probably still sets the real mode as before, so non-root runs behave as they did. The error text should read like a real permission failure ("没有读取权限"). The test should still check that expectFor's outcome holds, meaning the program keeps working, reports the problem and sends nothing beyond what the file holds.